The check for whether an arc text names its own circle is the magic comparison `uint32_t(style.Param) < 655360`, copied into several places in the rendering and rotation code. It is hard to read and easy to get out of step. I want one shared, documented rule, so that every place decides the same way.

Today rotateTextLayer, RenderTextBitmap and renderTextInto each compare the text style's Param, read unsigned, against 655360. When Param is below that, rotateTextLayer and RenderTextBitmap call lx::arcDefaultCircle to choose the circle from the text's width, and renderTextInto does so when k > 1. The number is 10 * 65536, meaning a radius under 10 pixels, but nothing says so. If one copy is ever edited alone, rendering and rotation would disagree on which texts carry their own circle. I will put the rule in the header next to ArcRadius and SetArc. It will be a named constant, ArcOwnCircleParam, plus an inline ArcChoosesCircle(Style) with a comment on what it means, and each copy will call the helper. I will keep the unsigned cast: it sends a negative Param to a large value, so such a text still counts as having its own circle, as before.

The threshold stays the same, so behaviour should not change. I still need to look for other copies of 655360 beyond these three. A test should pin the boundary. Param of 10 * 65536 - 1 chooses the circle, exactly 10 * 65536 does not, and a negative Param does not.